When the connection to the storage breaks partway through fetching the client binary, the next attempt starts again from byte zero. On a flaky link, or with a large binary, every attempt can be cut before the end, so the launcher never gets the binary, however many attempts are allowed. Where the storage supports byte ranges, a later attempt should continue from where the last one stopped. It must still never place a file that is anything other than the exact, fully verified object, and it must leave no temporary download behind.

Today downloadTempBinary works out one temporary path with getBinaryDownloadPath and hands it to RemoveOnExit. Each attempt then calls downloadBinary(url, tempPath, remoteSize, &written), which rewrites that file from the start and reports the digest. A cut connection throws away everything received so far. If every connection breaks after roughly the same number of bytes, no attempt ever reaches the end. The retry loop only helps when the failures are short and rare.

I want the state of the download to live across attempts: the open file, how many bytes have arrived, the total size, the server's validator (ETag), and the SHA-256 hasher carried on in memory. The next attempt can then ask for "bytes=N-" with If-Range set to that validator. So downloadTempBinary creates one PartialDownload before the loop and passes it to downloadBinary. Resuming is only allowed when this process wrote and hashed the bytes itself, the file is still in place, the end is known, and there is a validator. Any reply to a range request that does not fit must lead to a clean, full restart, never to appending: a wrong Content-Range, a changed validator, or a length that does not match. Because the digest of the whole file decides the outcome, a mismatch after completion calls Restart, and the next attempt begins afresh.

A fresh start takes a new temporary name and opens it with O_EXCL|O_NOFOLLOW, so the name is no longer fixed for the whole call. That breaks RemoveOnExit, which takes its path in the constructor and publishes it to the signal handler through pendingTemp right away. I split this up. The constructor claims the slot and installs the handlers, with pendingTemp left empty. A new Track(path) method records the current name, and the download calls it through a callback before the file is created. That way the handler never misses a file; at worst it unlinks a name that does not exist yet. While it rewrites the buffer, Track moves the state back to kFilling, and it only goes to kSet once the string is complete. When the path does not fit in pendingTemp, the state stays at kFilling, which I expect keeps the handler away from a half-written name; I still need to check how removeTempAndDie reads that state. The destructor unlinks path_ only if something was tracked. Before this, a path that was too long meant no ownership at all. Now ownership is claimed anyway, and only the publishing is skipped.

Since the file now sits on disk across attempts and pauses, I must not rename whatever happens to be at the temporary name. Before renaming, StillAtPath compares device and inode with what was opened. If the file has vanished (errno ENOENT), the attempt ends as BinaryNotAvailable. If something else is there, I log a warning that it was replaced and the attempt ends as CannotOpenBinaryForReading. Either way the next attempt starts over. The existing lstat, rename and record check stays as it is, now pointed at download.path().

The header comment for downloadTempBinary needs to mention continuation and the still-at-path condition. In the remote code, downloadBinary changes signature and includes sys/stat.h and cerrno. The test storage also has to learn to serve ranges, cut connections after a given number of bytes, and log the Range and If-Range of each request.

Tests should pin down the main case: a 48 MiB object cut every 12 MiB takes exactly four GETs, a first plain one and then ranges at 12582912, 25165824 and 37748736, all with the same ETag. The log should show the resume line once at the last offset. Each case with a bad range answer should end with a whole download and the right binary. After every launch, only the binary and its .sha256 record should be left in the version folder.